Across the test suite, every check that a call raises a particular ryvpal error is written out by hand as a try block, a failure message if nothing is raised, and a catch that compares the error's text, function name or errno. The Child tests repeat this pattern several times, and the wording of the "nothing raised" failure varies, with FAIL in some places and ADD_FAILURE in others. I want these checks expressed once, through a shared test helper, so that each test states only the call, the expected error type and the expected details. That keeps failures consistent and the tests easier to read.

In the Child tests, each expected error is checked with the same hand-written try/catch. EmptyProgramIsRejectedBeforeAnyProcess, WaitWithoutAChildIsAUsageError and NotifyCannotBeSetWhileAChildRuns catch a UsageError or RuntimeError, then call EXPECT_STREQ on text() and on function(). They use ADD_FAILURE when nothing is raised. WorkingDirectoryThatCannotBeEnteredIsReportedWithCode125 catches an FsError from fs::setCWD only to record fullReport(e), and it uses FAIL instead. The same shape repeats across the File, Dir and EthTool tests, some of which currently include a SystemError.h helper. A shared ExpectRaised.h header in the ryv::test namespace can replace all of these.

I'll give the header three entry points. expectErrorText<E> takes a callable, an expected text and an expected function name. expectRaised<E> takes a callable and an inspector lambda, for cases that need custom checks or need to capture something, like the fullReport string or Dir's ELOOP-or-ENOTDIR check. expectSystemError takes an errno plus a function name. With the text-and-function case as its own helper, the common comparison is written once. The inspector form covers the odd cases without adding more special helpers.

One behavior to watch is the setCWD case, which currently uses FAIL. That aborts the test when nothing is raised, so the Child would never be spawned with an empty expected report. Once the helper is in place the test keeps running with an empty expected string and will report a second mismatch later. That is acceptable, because the first failure already names the real problem. If the helper records with ADD_FAILURE, the loops under SCOPED_TRACE still report each iteration. The lambdas capture by reference, so child, blocked.child and cwd stay live for the call. The trailing checks stay as they are: EXPECT_EQ(-1, child.pid) in the first test, and the release, wait and notify.calls() checks in the last.

The helper itself needs a self-check. A matching error should pass. A call that raises nothing should produce exactly one failure. An error of the wrong type should not be swallowed as a match. A text or function mismatch should point at the caller's line. Gtest's EXPECT_NONFATAL_FAILURE can probably pin down these cases. I still need to check whether the helper's failures carry the caller's location, possibly by wrapping them in SCOPED_TRACE.